The desktop-entry code has its own private whitespace-trimming helper, while the platform layer already provides a shared ASCII trimming routine. Keeping two copies risks them drifting apart in which characters count as whitespace. Each call also copies strings just to compare or test them for emptiness. I want this file to use the shared platform routine everywhere it trims. Reading and rewriting entries must behave as before: group headers, key lookup, values, semicolon lists, trailing blank lines, and recognising an entry written by an earlier version.

Right now the file defines a local `Trim` that strips spaces, tabs and carriage returns from both ends and returns a fresh `std::string`. It is used in several places. `IsGroupLine` uses it to see whether a line starts with `[`. `FindKey` uses it to match a group header and the text before `=` against a key. `ValueOf` and `SplitList` use it to extract values. `SetKey` and `LocalEntryLines` use it to find blank lines. `IsEarlierVersionEntry` uses it to walk the entry and check each key against its `written` set. Most of these calls only compare the result or test it for emptiness, so the copy is wasted. The helper also duplicates what the shared ASCII text header already offers.

My plan is to delete `Trim`, include `platform/ascii_text.h`, and call `TrimAscii` at every former call site. `TrimAscii` returns a `std::string_view`, so comparisons and emptiness checks work directly on the view. Comparing a view against a `std::string` such as `group` or `key` is fine. I could instead keep a thin local wrapper that returns `std::string` and forwards to the shared routine. That would keep the call sites unchanged but keep the needless allocation too, and it would leave a second name for the same operation in the codebase. Using the view directly is cleaner.

Lifetimes need care because a view borrows its buffer. Every call I pass in is either a `std::string` that outlives the expression, an element of `lines`, or a `std::string_view` built from such a string. For substrings I take `std::string_view(line).substr(...)` rather than `line.substr(...)`. The latter would create a temporary string, and the returned view would dangle. In `ValueOf` the function must still return an owning string, so I construct a `std::string` from the trimmed view. In `SplitList` I assign `std::string(TrimAscii(item))` back to `item`. The new string is fully built before the assignment touches `item`, so reading from `item`'s buffer is fine. In `IsEarlierVersionEntry`, `text` becomes a view over `line`, which lives for the loop iteration. Calling `text.find` and `text.substr` on the view is fine. `written.count` probably needs a real `std::string` key unless the set uses a transparent comparator, so I wrap the trimmed key explicitly.

One thing still needs a look: exactly which characters `TrimAscii` treats as whitespace. The old helper stripped only space, tab and `\r`. If the shared routine also strips `\n`, `\v` or `\f`, behaviour shifts slightly. Lines come from `std::getline`, so newlines should already be gone and the difference is probably harmless. Still, I want to confirm that a line like `Key=\f` still reads the way it did, or that the change is acceptable.

Nothing else in the file should need to change. The `<string_view>` type probably comes in through the new header, but I should check that it is included directly or transitively rather than rely on luck. `std::string::npos` comparisons against `text.find` still work, because the view's `npos` has the same value.

Tests should pin down the observable trimming behaviour. They should cover group headers with leading or trailing spaces and a trailing `\r`, keys padded with tabs around `=`, and values with surrounding whitespace. They should check that semicolon lists drop empty and whitespace-only items. `SetKey` should insert after the last non-blank key of a group and add a separating blank line before a new group. `LocalEntryLines` should strip trailing whitespace-only lines. `IsEarlierVersionEntry` should still accept a padded entry written by an earlier version and reject one with an unknown key.